The Porter and Lister test fixtures each carry their own copy of the same setup and teardown: resetting the store state, building the app with "/" as the divider and every optional column chosen, starting the dialog script and clearing the beep count. They also share the same catalogue-making helper. These copies can drift apart, so the thread tests should share one definition of this boilerplate.

Right now PorterTest::SetUp resets gfs state, makes a vx::app, sets platformDivider and addOptions, starts DialogScript and resets the beep count. TearDown stops the script, drops the app and resets gfs again. ListerTest repeats the same steps. Both catalogue() helpers flip addOptions to false when allColumns is off, call createNewVtRxDatabase, restore the options and EXPECT the result. In Porter the file item comes from a local item() helper. In Lister it comes from FileItem::forPath. I'll move all three pieces into the vxtest support file: startApplication, stopApplication and newCatalogue. That way each fixture keeps only what is its own, like installPorterWindow, the stub main window and its thread draining.

newCatalogue can't see the fixture's application pointer, so it has to reach the options through vx::App(). I need to check that App() returns the same instance the fixture created. The helper uses FileItem::forPath. Whether that matches what Porter's item() does needs a look. Stop takes the unique_ptr by reference so it can reset it. The teardown order stays the same: the dialog script stops first, then the app is released, then the state is reset. The existing tests should pass unchanged. That includes the allColumns=false case, which must still leave addOptions all true afterwards.